The upsample and downsample kernels set up their per-row coefficient and state arrays with a signed template row count as the array size. That trips a sign-conversion warning on strict builds, which breaks warnings-as-errors builds. The build should be warning-free, with the filtering behaviour unchanged.

Both `upsample` and `downsample` are templated on `int Rows`. They declare `alpha`, `complement` and `state` as `Float4` arrays of length `Rows`, then fill them from the `StageView` pointers with `std::copy`. An array bound is an unsigned size, so the compiler implicitly converts the signed `int` template argument. Under sign-conversion warnings this probably gets flagged at every instantiation.

I could change the template parameter itself to `size_t`, but that changes the signature. Every instantiation site and every other use of `Rows` in these kernels, such as the `stage.alpha + Rows` pointer offsets, would then need a look. It is less intrusive to keep `int Rows` and cast it explicitly to `size_t` only in the six array bounds. A negative or zero `Rows` is already invalid as an array size, so the cast hides nothing new. No runtime behaviour changes, so the real check is that a strict build of both kernels compiles cleanly and the existing filter output tests still pass.